Two input problems need fixing. The data-set path read from its name file is cut off at the short scenario-name length, so a longer path, such as a restart data set in a sequence of runs, gets truncated. Pump station discharges are also accepted when they are negative or not numbers. Long paths should read in full, and a bad discharge should be refused with a message that names the pump.

In READ the data-set name is read into an rt::Text sized by kNameLength. That constant is 30, and it also covers the scenario name kept from the configuration. A sequence of runs writes the name of a restart data set into that name file so the next run can continue from it. A path made from a folder plus a scenario name easily passes 30 characters, and the trimmed result in c.dataset then points at the wrong file. Making kNameLength larger would also change how many characters of the scenario name are kept from the configuration. So I want a separate kPathLength of 256 for the path buffer, and I leave kNameLength alone. Any other place that holds c.dataset in a fixed buffer still needs a look.

In read_stations each pump's h and q are read and echoed to the RIS file without any check. A station only lifts water out of the network, so q must be 0 or more. I test !(q >= 0.0) so that a NaN is refused along with negative values, and the message names the pump. Tests should cover a path longer than 30 characters, q of exactly 0 being accepted, a negative q, and a NaN.